Readers that take a path are fed in-memory input in more than one place, and each caller builds its own memfd file and /proc path by hand. Test and fuzz code should share one disk helper for this, so each harness stays short and they all behave the same.

Right now the PCX fuzzer calls memfd_create itself, writes the input bytes, closes the descriptor when the write comes up short, and builds "/proc/self/fd/N" as the path. Other readers that take a path will need the same steps, and copying that block into each harness is how small differences creep in. The disk helpers used by the loader tests already hold file utilities such as assets_write_text, so a memory-file helper belongs there. That file then needs sys/mman.h and unistd.h.

The helper returns the descriptor so the caller can close it when done, returns -1 on failure, and fills in the path through an out-parameter. The write is skipped when size is zero, because an empty file is a valid input. If the write comes up short, the helper closes the descriptor before returning -1, so nothing leaks. The fuzzer then calls the helper, drops its own sys/mman.h include, and should keep its early return on -1. A test should check that the path reads back exactly the bytes given, including when size is zero.